The source tree mixes concerns. Concrete lab instrument drivers sit in the same directory as the equipment-entry dialogs. Shared services such as settings, prompts, paths and text constants sit under the app shell. We want the code grouped by layer, so that instrument code and core services can be found and reused without pulling in the UI shell. Tests must still build against the new locations.

This test file includes the concrete driver headers straight from `instruments/`: `CPowerMeter`, `CSignalGenerator`, `CSignalSourceAnalyzer`, `CSpectrumAnalyzer`, `CUSBPowerSensor`, `CVectorNetworkAnalyzer`, `DigitalMultimeter`, plus `QDateDialog`. It pulls `AppSettings` from `app/`. The drivers are moving into `instruments/lab/`. `AppSettings`, `PromptService`, `Paths` and `TextConstants` are moving into `core/`. The equipment-entry dialogs are going to `equipment/`. Once the headers move, these includes break, so the test has to follow. `EquipmentRequirement.h` keeps its place in `instruments/`. That is a deliberate choice: it describes the role requirements, not a single lab driver.

I'm only relocating headers and adjusting include paths, not renaming classes. That way the test bodies and behaviour stay exactly as they are. The other test sources, `MainWindow`, `FacilityEntry` and the new lab implementation files all need the same path updates. The build's include directories and source lists probably need a check too. No new test assertions are needed. The existing suite compiling and passing unchanged is the proof that the move changed only paths.